The score run currently hands back its report as finished text lines, so anything that shows or checks a log has to take that text at face value. We want the run to carry what it found, with the report lines produced from that result on request, and the tests to follow.

Today the golden test compares the stored report file against `result.report` and checks determinism by comparing `ScoreLog(log).report` with `result.report`. The text lines are baked into `ScoreResult`. If the run instead records per-contact facts (which multiplier source applied, whether the item was new, how many tokens, whether the line was dropped), the report becomes a rendering of those facts, and the `report` member probably goes away. In that case every reader of it has to render the lines through a separate writer in `scoring/report.h`.

In this test I include that header and call `WriteReport(result)` for the golden comparison. The repeat-run check becomes `WriteReport(ScoreLog(log))` against `WriteReport(result)`, so determinism now covers both scoring and rendering. The band views still read `result.Tally(band).calls`. The golden files should not change. If one does, the rendering has drifted from the old text, and that is exactly what this test should catch. Other tests that read `.report` need the same switch.